When a JPEG is read for exact output but ends up carrying no watermark, either because the stamp landed entirely outside the picture or because no stamp was ever requested, writing the result should still stream the source's entropy-coded data through unchanged. The output must then decode to exactly the source's pixels, with no blocks replaced and no re-encode. This must hold with and without restart markers. Today this unmarked case does not reliably take the streamed path, so output that should be lossless may not be.

JpegBlockStamp::Read with JpegResults::Exact prepares a block-level stamp. Stamp places the mark and Write emits the file, and LastCoding and ReplacedMcus report how that went. The streamed path works for a stamp that actually replaces MCUs. A result with nothing drawn is the corner that needs pinning down. That covers Stamp finding no overlap, as with a placement at 5000,5000 on a small source, and also Write called without any Stamp. In both cases there is no replaced range to splice around, and the writer probably treats "no replaced MCUs" as a missing or empty state. It may then fall back, re-encode, or mishandle restart intervals when nothing is replaced. I still need to check how the writer reacts to an empty replacement set.

The fix I want is for the writer to treat zero replaced MCUs as a full copy of the scan: Streamed coding, ReplacedMcus of 0, and the restart markers left where the source had them. I prefer this to special-casing it as a plain file copy. A raw copy would skip the metadata and link handling that Write does with PictureMetadata and LinkPolicy, and it would not report LastCoding consistently. Fallback should stay empty through the out-of-bounds stamp, since missing the picture is not a reason to give up on exactness.

The test should be data-driven over three rows: out-of-bounds stamp without restarts, the same with a restart every 5 MCUs, and never stamped. Each row checks that Write, and Stamp in the rows that call it, report no error, that Fallback stays empty, that LastCoding is Streamed, that ReplacedMcus is 0, and that the libjpeg decode of the result equals the decode of the source exactly.